The player window has no keyboard shortcuts. The keys that are wanted are Space for play/pause, Ctrl+O to open a file, Left and Right to seek five seconds, and Ctrl+Q to close. Their names should also appear in the control hints, including the caption bar's close button, so users can find them.

SkinFrame builds its caption buttons through caption_button and keeps only what it needs. The close button is created inline and connected straight to window_'s QWidget::close, so no reference to it survives the constructor. The main window is getting a table of keys that drives the shortcuts, the hints and --help. For the close button's hint to name Ctrl+Q, the main window has to reach that button. Today it cannot, short of a findChild lookup by the "CloseButton" object name, which is brittle. So I store the button in a close_button_ member and expose a close_button() accessor. The connection to QWidget::close stays as it is.

The other option is to have SkinFrame take the hint text as a constructor argument. That would couple the frame to the window's key table. A plain accessor keeps the frame generic. close_button_ is assigned in the constructor before any use, so it needs no default initializer. A test should check that close_button() is non-null and still closes the window when clicked, and that its tooltip ends up naming the key once the main window sets it.